When MIDI arrives faster than the audio callback takes it, or the audio stalls, the timed MIDI queue fills and drops messages. Today a dropped message is simply lost. A dropped note-off leaves a note hanging, a dropped note-on goes silent, and a dropped wheel move leaves the pitch bend or mod wheel in the wrong place until the player touches it again. After a flood, what sounds should match what MIDI actually left behind. Notes still held should sound, released notes should stop, and both wheels should rest at their last values. This has to happen without the MIDI thread ever waiting.

Right now Push writes into a single-producer ring of kCapacity messages. When the head runs kCapacity ahead of the tail, it bumps dropped_ and returns false. Take moves the due messages into the caller's events array in order and advances the tail. Nothing remembers what a dropped message meant. The header comment says All Notes Off or Panic after a flood leaves nothing hanging, but that asks the player to do the recovery. The cause is that a dropped message carries state, and nothing keeps that state.

My plan is to track that state on the producer side. Every message, whether it is queued or dropped, updates a small picture of what MIDI left behind: a per-note held velocity, a per-note touched flag, and the last coarse values of the bend and the mod wheel. I store each wheel value plus one, so zero means the wheel never moved. Note-on with velocity zero counts as a release. CC 123 with value 0 clears the held notes. A drop sets an overflow flag.

Take is the only place that knows when everything queued before the drop has played. At that point, with tail equal to head, I exchange the flag off and append the state at the last frame played, or frame 0 if nothing played. Held notes get a note-on, touched but released notes get a note-off and lose their touched flag, and the wheels get their values. I choose this over making the producer wait, or growing the ring, because the producer must never wait and any fixed ring can still overflow. Restoring before the queued messages played would reorder them against the state they lead up to.

Other code has to change as well. The restore can add up to 128 notes plus 2 wheel events on top of a full ring. That is why I add kRoom as kCapacity + 130. The audio stream's events_ array and its Take call have to use kRoom instead of kCapacity. The header comment needs rewriting too. The edge cases are these. A buffer where nothing is due yet must not restore early. A drop that lands after the exchange waits for a later buffer. A note released and then struck again shows up as held. Repeated restores stay cheap, because released notes drop out of touched.

The test fills the queue after striking notes 0 to 9, then drops a release of note 5, a strike of note 70, a bend and a wheel move. It checks that an early buffer takes nothing. The next buffer must give the queued messages in order and then exactly the expected state, all at the last frame. After that, no second restore happens, and Push works again.